The window benchmark group can only run as a whole. Anyone checking one thing, say painting, also sits through the page jumps, the notification floods and the arrow runs. The painting case is also too coarse. It times a resize and a repaint together at 20 widths on the Inbox, whose names are all 300 characters long. That makes it impossible to tell whether the cost is in eliding long names, in plain repainting, or in the resize itself. I want each part of the window group to be selectable on its own, with "window" still meaning all of them. I also want painting measured separately for long names, for short names (All Mail), and for resizing over long names.

Right now `windowCases(browser, runs)` runs four blocks in a row whenever "window" is among the groups. The blocks are the two All Mail page jumps, the download and list notification batches, the painting case and the arrow moves. `main` has no finer switch than `groups.contains("window")`. So profiling one of these blocks means paying for all four. The usage line advertises only `[window]`.

I will give `windowCases` a predicate, `std::function<bool(const char *)> wanted`, and guard each block with it under the names "pages", "notifications", "paint" and "arrows". In `main`, `wanted` returns true when "window" is in the groups or when the named subgroup is. That keeps "window" as shorthand for all four. Passing a predicate keeps the argument parsing in `main`, where `groups` already lives, so `windowCases` never needs to know the group list. I now call `windowCases` unconditionally, which is fine because every block is guarded. If nothing window-related is requested, it only fetches `list` and returns. The header comment and usage line need updating to list the four subgroup names and say that "window" means all of them. Whatever builds `groups` when no arguments are given, probably a default list, still needs a look. "All groups when none given" should keep covering the window cases, either because the default list includes "window" or because it includes the four new names.

The painting case currently times `resize(800 + 25 * k, 800)` and `repaint()` together inside one `repeat` step. That mixes layout cost with paint cost, and with only long names it gives no baseline. I will split it into three runs that share one timing harness. A `timed` helper wraps a per-step `work(k)` in the `repeat` loop. It pushes each step's milliseconds into `steps` and sets `done` through `repeat` as before. A `note` lambda reports `spread(steps)`. The three runs are a repaint of the Inbox's long names, a repaint of All Mail's short names as the baseline, and a resize over long names at the same 20 widths as before.

One edge case matters. Each prepare step has to put the window back to a fixed size, and I pick 1200 by 800. The resize run leaves the window at 800 + 25·19 wide, and without a reset each run would start at whatever width came before. The prepare step also clears `done` and `steps` so that each run's spread covers only its own steps. I build the prepare closures from a `showing(title)` factory that captures `title` by value. The `timed` closures capture `work` by value. Both outlive the expressions that create them, so capturing those by reference would dangle.

The other three blocks keep their bodies. Only their guards change, from bare scopes to `if (wanted(...))`. The comment on the paint block should say why the Inbox matters: every visible name there is elided.

When checking, I need to confirm several things. "window" alone still runs all four blocks. Each of "pages", "notifications", "paint" and "arrows" alone runs only its own block. "restore" or "menu" alone runs no window cases. The three paint runs each report 20 step timings from a 1200-wide start. The repaint of All Mail should come out noticeably cheaper than the Inbox if elision is the cost I suspect.